Point loads, uniform loads and the Live Load cannot yet be assigned to a load case, so a model cannot tell dead, live, roof or snow loads apart for combinations. Each of these load dialogs should offer an optional Case field. Left blank, the section's default case applies. When given, it must be 1 to 12 letters, digits or underscores, and a bad name should be reported on that field. A case written anywhere in a load line should be read correctly. A saved line should carry the case last, and only when one was given.

Today a load dialog's fields come straight from the section record, and `SplitDialogLine` reads a line by searching each field's key from the last field to the first. For the stricter layouts, once a key is found, only the text before it is searched further, unless the field is a position. That works while every key has a fixed place in the line. A case name breaks it. I want `Case = Lr;` to be accepted at the front of a point load line. If it is treated like any other key and the text is cut at it, the X and PLoad keys after it would be lost.

So the Case field goes at the end of the form for any section with `takesCase`. Splitting then treats it specially: its own `key = value;` span is erased from the working text rather than the text being truncated at it. What remains reads exactly as if the case were never there. I considered making every load section any-order instead, but that would change how existing point and uniform load lines resolve repeated or misplaced keys. Cutting out just the case span is narrower. There is one edge: a case with no trailing semicolon at the end of the line. There the erase has to run to the end of the text.

Checking needs a new rule for the field. Blank passes, because the default case applies. Otherwise the name must satisfy the case-name test, and a failure gives "Please enter a name of 1 to 12 letters, digits or underscores." Because the field is appended, its index follows the section's own fields: 3 for point loads and 4 for uniform loads. The comment check reports an index past the last field, probably the field count. For point loads that moves from 3 to 4, and the existing expectation has to follow.

Building a line needs no special treatment if the case is simply the last field and is skipped when blank. " X = 2; PLoad = -10; Case = W_1; /gust" should come out with the case after the loads and before the comment. The tests also open and close every built line through the dialog's own form, which guards the round trip. I still need to confirm that the builder's handling of blank optional fields already omits an empty case.

The tests build `DialogValues` from per-section field lists, and every form for a load section now has one more field. Rather than append an empty string to dozens of fixtures, I'll add a small `Padded` helper. It resizes a list to the form's field count, filling with blanks. The split, check and build tests, and the longest-point-load test, then compare against padded vectors. That test should still pass its checks and produce the same text, since the padded case is blank.

The tests should pin down several behaviours. A case is read first in a point load line, in the middle of a uniform load line, and first in a Live Load line, with the other fields and the comment intact. A 12-character name with an underscore and digits passes, and a 13-character one fails on field 3. A name with a space fails on the uniform load's field 4. The comment-length failure reports the shifted index. A given case is written last and survives a round trip.